Voice blocks currently exist to speed up polyphonic patches, but they evaluate a voice's whole graph node by node over the block. Few voices qualify, because any noise, work buffer, self-read or audio-rate read of a shared node shuts a voice out, and blocks never open in a layer whose transpose is not constant. The filter cascade, run voice by voice over a block, also loses the overlap it gets when voices run sample by sample. Block work should cover only the parts that gain from it, with output unchanged, including after a missed block is replayed.

Today a voice's block plan holds every one of its own nodes in evaluation order, with the root last. Each node's inputs are described as either one value for the block or an earlier node's lanes, through a mask. Shared nodes the voice reads at the control rate are held as they stood when the block opened. The shared Tick entries are replayed every sample at the voice's turn. On the block's first sample, play_block_sample saves all state and runs every node for all kBlockLength samples, then hands back the root's lanes. That forces block routines for the state-variable filter, voice output and active flag, and a full per-node state save.

The filter is where this costs us. Its recurrences are long dependency chains. Run over a block for one voice, a later stage only overlaps the first stage's next sample while both are in flight. Run sample by sample across voices, one voice's chain overlaps the next voice's work. The oscillator is the opposite case. Its phases can sit in registers, and when its inputs are fixed, everything derived from offset, shape and increment is worked out once. So I want the block to compute only sources and leave the rest of the voice in its flat order. I considered extending the node-by-node plan with more routines, but that keeps the bad filter pattern and the narrow eligibility.

A source is one of the voice's own nodes whose inputs cannot change while it sounds (constants, or nodes that keep their first sample's value), which draws no noise after its first sample, and which has a block routine. For now that means only the unison oscillator. The plan keeps each source's lanes inline, along with a flat step list for every sample after the first. In that list, each source appears as a BlockLane entry whose skip field indexes the source. Running a sample walks the list. Step entries keep the stamp dedup, BlockLane entries copy output and alive from the lanes at that sample and set the stamp, and anything else runs its routine. Because the oscillator's inputs are now fixed, its Fixed/non-fixed split goes away. Modulation goes into the state's mod_step once, and offset and shape are read straight from the node.

On open, I save the source state, run the whole block, and then put each source's output, alive and stamp back where they were. The flat order sets those sample by sample. If I left them at the block's last sample, a same-clock stamp check or a reader on an early sample would see the wrong value. The save only needs the slots a source changes, so I record slot ranges: alive plus up to eight oscillator phases. On a missed block, only the sources are rewound and replayed for the samples actually played. Everything else already ran per sample, so its state is right.

Eligibility in open_block also relaxes. The constant-transpose condition can go, because voices start on control-rate samples and their increments hold until the next one. A voice still has to have played its first sample. Elsewhere, Engine::build_block_plan needs a look, since it must now select sources and emit the step list. The filter, voice-output and active-flag block routines and present_fed_inputs go away. play_block_sample stops returning lanes, so run_voices probably has to take the voice's result from its output after the flat order instead.

Tests should pin down that output is identical with voice_blocks on and off for patches that mix oscillators, filter cascades, noise and a varying transpose. The same must hold when a channel falls asleep partway through a block and the replay path runs. A test should also check that blocks_run counts only voices that actually have sources, and that a source read by two nodes on the same sample gives both the lane value for that sample.